When a console or log-file line cannot be written, the run ends on the spot: inside Log, in the middle of whatever the caller was doing, which can leave a message or file half handled. A failed line should instead be remembered and end the run at the next safe point or at the end of the run, only once, with the first error's code and file. The exit handler's own lines must stay exempt.

Today ConsoleWrite, LogFileWrite and Log each call EndRun right away when a write fails and g_node.log_failures_end_run is set. Log is called from everywhere, so a full disk under the log file can throw a RunEnd halfway through a toss or a packet. The run already has safe points, because CheckBreak is called between messages and files. So I will record the first failure in NodeState, as a DOS code plus the file, which is empty for the console. A new EndRunOnLogFailure ends the run from that record and clears it. CheckBreak calls it after its break test, and RunDriver calls it once more after the final line, so a failure late in the run is not dropped. I am not making every caller check the return code, because the whole point is that a log line never changes its caller's control flow. Only the first error is kept, and nothing is recorded while log_failures_end_run is false, so the exit handler's losses stay silent. The declarations and the NodeState comment need rewording to match.

The test sets a write budget of zero on the log file only. Two lost lines must not throw. The next CheckBreak must end the run with raw code 101 and the log file path. A second CheckBreak must not throw. A line lost while log_failures_end_run is cleared must not be held back for later. Once the faults are cleared, the log must hold only the first line and the last line.